The analysis fitting worker and the batch interpreter each carry their own hand-written copy of the same thread-owning wrapper: start on construction, quit and wait on destruction, then free the worker. That duplication should go, so shutdown behaves identically everywhere and is fixed in one place.

Today AnalyzeThread holds a QThread and a unique_ptr to an AnalyzeProc. It names the thread "AnalyzeProc", moves the worker onto it and starts it. On destruction it quits, waits, and only then resets the worker, so no queued signal lands on a dead object. BatchThread repeats the same shape with BatchDispatcher. I am moving that lifecycle into a WorkerThread template in app/WorkerThread.h. It takes the thread name, exposes worker() and thread(), and keeps the quit, wait, then delete order. AnalyzeThread then shrinks to a constructor passing QStringLiteral("AnalyzeProc"). The out-of-line constructor and destructor in the .cpp go away, and so do the QThread and memory includes.

BatchThread keeps its own constructor and destructor, probably because of setup specific to BatchDispatcher. I still need to check that this work fits around the base's ordering. dispatcher() forwards to worker(). Copy is deleted in the base. A test should check that destroying either wrapper while work is queued ends cleanly.